The reading cache still looks up each cached item dict's `value` on every hit. It walks to the position where the dict held `value` when the entry was filled, checks that the key there is still the interned "value", and otherwise does a full lookup. Since `value` is the one key that may be stored into without dropping the entry, this work repeats on every read of a hot dict. A hit should hand back the dict's current `value` directly, stay correct after stores into or deletions of `value`, and still fall back to the ordinary lookup when the value is not known.

Today an `Entry` remembers only a one-byte `value_index`: where the dict held `value` when the reading began. `find` copies it into the `Item`. `find_value` then calls `PyDict_Next` at that position, compares the key with `value_key`, and falls back to `PyDict_GetItemRef` when the key differs. The watcher, `on_dict_event`, ignores added, modified and deleted events on the value key, because nothing in the entry depends on the value. So every hit pays for a dict probe, even though the interpreter already reports each store into `value` before it happens.

I want the entry to hold the value itself as a borrowed `PyObject*`, with `nullptr` meaning it must be looked up, and the watcher to keep that pointer current. On `PyDict_EVENT_MODIFIED` of the value key, I store `new_value`: replacing a value that is already present cannot fail once the event is announced. An addition may still fail when the dict grows, and a deletion removes the value, so both set the pointer to `nullptr` rather than trusting it. The handler still must not allocate or fail. It needs a small lookup of the dict's entry that returns nothing when the table is empty or the slot has no dict. I considered keeping the index and adding the pointer only as a hint, but the event stream already makes the pointer exact, and the index would keep the probe I want to remove.

Filling still uses `value_index_` from the start of the reading. Stores into `value` do not stop a fill, so at fill time I read the dict at that position once and keep the value only if the key there is still `g_value_key`; otherwise the entry starts at `nullptr`. The entry grows from 32 to 40 bytes, so the sizing comment changes too. The `Item` and `Entry` declarations change, `find` copies the pointer, and `Processor::read` passes `nullptr` instead of `kNoCode`. Because the pointer is borrowed, `find_value` now requires that the `Item` was copied out of the table after Python code last ran. Callers probably satisfy this, but each one needs a look.

Tests should cover several cases: a cached dict whose `value` is then reassigned, which must read the new object; deleting `value` and re-adding it, which must go through the lookup and still give the right result; a store into `value` during a reading before the fill; and an empty table when events arrive.